The design window's "&LASKE" button and the `rakso8-cli design` command are supposed to be one design run. For the same example file, the same family and the same choices, the report block the window shows should match the block the command prints. Nothing checks this today, so the two can drift apart without anyone noticing. That matters most for the non-default choices: service class, old duration class, kcr, log size, steel grade, a typed tube section and the deflection limit. We want tests that hold the window and the command to the same block for each of these choices.

The design window tests open an example through `open`, pick a family with `chooseFamily`, and check the lists, undo and redo. The harness can also run the command line. `test::RunOnExample` returns a code, stdout and stderr, and with `--json` the design output carries a "block" string. Nothing yet compares that block with what the window puts in `main->session().design.selection.reportText` after the calculate button is clicked. So the window and the CLI could map a choice to different inputs and the suite would stay green.

I want one test body that I run over a table of cases. A parameterised suite fits better than eight copy-pasted tests. Each case holds a name, an example file, a family, a callable that makes the choices in the window after the family is picked, and the matching CLI options. The choices differ in kind. Some pick an entry from a combo box, some type into an editable list through the existing `TypeIntoList`, and the tube case also types the wall into `Teelok`. Because of that, a `std::function<void(mitoitus&)>` describes each case more plainly than some shared encoding would, and that needs `<functional>`. I give the case a `PrintTo` and use its name as the instance name, so that failures read clearly.

Choosing from a list needs a small helper. It finds the item by text, asserts that the text is there so a misspelled label fails loudly, and sets the index. It also emits both `activated` and `textActivated`, because the window may react to either signal rather than to `currentIndexChanged`, and a real click fires both. The `ASSERT_GE` inside a void helper only returns from the helper. That is acceptable here, because the mismatch that follows will still fail the test.

There are a few edge cases. The report may carry `\r` from the widget side, so I strip carriage returns before comparing. The click must produce no message boxes, so I assert that `messages.shown` is empty and print the texts if it is not. Without that, a refused run would leave a stale or empty report. A parity check can also pass trivially when the choice has no effect on the output. To guard against that, each case runs the CLI again with only the family and requires a different block. I make this conditional on the default run succeeding, because for some families the defaults may not give a valid design at all.

The labels I match come from the window, for example "Käyttöluokka 1 (Sisäkuiva)", "Aikaluokka C (hetkell) " with its trailing space, "kcr=0.67" and "Luj luokka S235 fy 235". They have to match the item texts exactly. I should confirm them against the list contents, and also confirm that `--grade 235`, `--kcr 0.67`, `--duration C` and `--deflection-divisor 400` are the option spellings the CLI accepts. I am reusing `Ailok` for both duration and steel grade, which suggests the list is repurposed by family. I should check that for raja-beam with T30 and for floor-joist with IPE.

The test should pin down byte-for-byte equality of the block for each choice, and it should show that each choice really moves the output. If some case fails, that points to a real divergence to fix in the window or the CLI, not in the test.